Saving settings can hang with no end when another process holds the registry's write lock and never lets go, for example when it is stuck or suspended. A writer should wait only a bounded time for that lock, then give up and report it. The file's header documentation should say so.

The header comment describes the files kept in the cyclune config folder. It says registry.reg.lock is the advisory lock that serialises writers of all processes, but it says nothing about how long a writer waits for it. The acquiring code probably blocks on the lock with no limit, so one wedged process stalls every other writer. I mean to bound that wait with a named constant, kRegistryLockWait. I prefer that over a literal timeout buried in the locking call, because the header can then name the limit instead of repeating a number. A single try with no waiting would be too strict, because short overlaps between normal writers are expected.

The header should mention kRegistryLockWait right where it describes the lock, so the documented contract matches the code. The rest of the comment stays as it is: the folder and file permissions, the .tmp file and the .unreadable naming. The real work is in the acquisition code. I still need to check how a timeout is reported and that it leaves registry.reg and the .tmp file untouched. A test should hold the lock from another process and check that a write gives up after about kRegistryLockWait and does not change the registry. It should also check that a lock released within the wait is still acquired.